The command line is getting an orbit diagram mode (a parameter swept over a range, drawn column by column). It shares the transient option with parameter planes and basins. Today the grid option checks reject transient without a parameter plane or basins, so a diagram run can't set it. Grid-only options given with a diagram also need a clear error instead of being silently ignored.

Right now ReadGridRequest looks at whether --parameter-plane or --basins is set. If neither is set, it refuses colour-by, transient, longest-period, lyapunov-iterations, escape, chaos-tolerance and tile. The orbit diagram reader puts its settings on request.diagram, and a diagram needs its own transient. So with the current check a diagram run plus --transient would fail with the wrong message. The diagram options already register a second --transient with the same name as the grid one, so both answer to the same option name. That means this grid function has to know about diagrams.

When request.diagram is set, I return early. Combining it with --parameter-plane or --basins is an error. Every grid-only option except transient gives an error saying it needs a plane or basins. Then I return with no error, so transient is left for the diagram code to read. This probably depends on ReadDiagram running before this function, which still needs a look. The transient help text should also mention orbit diagrams. Tests should cover: --orbit-diagram with --transient is accepted; with --tile or --escape it is rejected; with --basins it is rejected; and plain --transient without any mode still errors as before.